Session building uses too much memory on large logs. Grouping keeps the whole list of one-hit sessions alive, even though each entry carries a client pointer and a hit pointer. It reaches back into the seed list to find each group's client. Then, while making the session items, it reads the one-hit sessions again for the start time, the client and the member hits. The one-hit session list should be released as soon as the compact seeds exist, before grouping allocates its sets. Peak memory should drop, and the sessions produced should stay exactly the same.

Right now the grouping code never records the client on a running group. JoinsTimed and JoinsClient work it out by indexing seeds[running.First].Client, so both take the whole seed vector as a parameter. The builder that turns groups into TSessionItem objects reads oneHitSessions[group.First] for the start time and the client serial. It also reads oneHitSessions[member].Hit for each member. Because of that, the one-hit vector, with its Client and Hit pointers per line, has to stay alive across grouping and emission.

I will copy the client into TSessionGroup when StartGroup opens a group, the same way it already copies VisitorID, Resolution and Tagged. The two join tests can then compare against running.Client, and they no longer need the seeds parameter. In the builder, I will drop the Hit and Client fields from the one-hit session. Hits will come from model.Hits by index instead, since one-hit session i is created alongside hit i. That lets the one-hit list be cleared, shrunk and handed back to the system before GroupSessions runs. I could keep passing seeds into the predicates instead, but that keeps a dependency for no gain, and the group already snapshots the other first-seed fields. Storing the client there is consistent with that.

The index mapping is the risky assumption. If the two counts ever diverge, every member lookup is silently wrong, so the builder should throw a logic_error when the sizes differ. The seed initializer order changes with the struct, so I need to check every other place that builds a TSessionSeed. A test should confirm that timed and client groupings are unchanged, including lines without a visitor ID and a client that reappears after a timeout. It should also check that a size mismatch throws.